The C++ sources don't follow a single layout. Functions put their opening brace on its own line, and a long boolean expression in UseDanishDialogs breaks before the &&. We want one consistent formatting style across the project so that diffs stay small and reviews stay on the content.

In this file, UseDanishDialogs and UserSaveFolder open their bodies with the brace on a separate line. UseDanishDialogs also breaks its return expression so that the next line starts with &&. The other sources, the tests included, do the same thing in many places. There are also long calls wrapped by hand that would fit on one line within the width the project probably allows. I plan to reformat everything in one pass with the formatter instead of editing by hand, so the rules come out the same everywhere.

The formatter should attach opening braces to function signatures and test macros. It should break after binary operators, not before them. It should only wrap a line once it goes past the column limit. None of this changes behaviour: the translator loading and the Documents-folder fallback work exactly as before. The existing DesktopSetup tests for the Danish Cancel text and the save folder should still pass unchanged. No new test is needed, though a format check in the build would keep the style from drifting again.